The page's two message sections, the general "messaggi" section and the per-line "messaggi_linea" section, each build their list items with their own copy of the same loop. That loop prefixes a message with FILE:LINE: when it has a file, marks the item as errore or avviso, and escapes the text. Because the copies are identical, any fix to how a message item looks has to be made twice, and the two will drift apart. I want one shared way of rendering these items. The output of both sections must stay exactly as it is today.

Right now `messaggi` and `messaggi_della_linea` each open their own section element, with its own id, class and title, and then run the same loop over a `std::vector<messaggio_pagina>`. For every entry the loop builds a location string. If `mp.file` is non-empty it starts with the file name, adds `:` plus the line number only when `mp.riga > 0`, and ends with `": "`. It then emits an `<li>` whose class is `errore` or `avviso` according to `mp.errore`. The item's content is `html_di_sistema(dove + mp.testo)`, so the location and the text are converted from the system encoding and escaped together. The duplication is the whole problem. There is no bug to fix, only two copies that could diverge.

I'll pull the loop into a small free function, placed above its callers in the same file, that takes the vector and returns the concatenated items. Both callers then become the opening tag, plus that function's output, plus the closing `</ul></section>`. I'm not merging the two section builders. They really do differ: one uses id `messaggi` with an optional `con_errori` class, the other uses id `messaggi_linea` with class `messaggi` and `con_errori` when `errori > 0`, and their titles are computed separately. A single builder would need parameters for all of that, which is not worth it. Only the item rendering is truly shared, so only that moves.

The edge cases carry over unchanged because the body moves verbatim. A message with no file gets no prefix at all. A file with `riga` of zero or less gets `FILE: ` and no line number. An empty vector yields an empty string, so either section still produces a bare `<ul>\n</ul>`, whatever the callers already do about empty lists. Nothing else should need changing, since the helper is local and the callers' signatures stay the same.

A test should pin down byte-identical output for both sections. It should cover a mixed list with an error, a warning, a message without a file, one with a file and no line, and text containing characters that need escaping. It should also check that both sections render the same items for the same input.